The table commands (summary, profiles) and the render command in the batch tool have three problems. If --out names the result file itself, they overwrite it. A cell too large for a Single breaks the listing with an error that gives no location. Anything the import window skips is dropped without a word. The commands should refuse to overwrite their input, report a bad cell with its place, and pass on the skip notices.

Right now writeTable reads the section and hands compose(*view) straight to report.write. Nothing stops options.out from naming the result file, so the write destroys the file it was reading. readSection only reports a window that abandons the file. Notices the window collects about what it passed over are thrown away. The profiles composer probably now raises a RuntimeFailure for a magnitude beyond Single range, tagged with its row and column through setPlace. That exception would escape writeTable unreported.

I'll add outputSparesInput and check it before reading anything. It relies on sameFile, which compares normalized absolute paths and then falls back to filesystem equivalence, so a relative spelling or a link of the same file is still caught. runRender needs the same check. The table only checks when out is set, because output otherwise goes to the stream. I'll wrap compose in a try and report the failure through placedMessage with a "cannot be listed" prefix, so the place comes before the message. readSection forwards each notice through report.notice, which doesn't count as a failure. Tests should cover --out equal to the input, including a differently spelled path; a Single-overflowing cell naming its row and column; and a notice appearing while the exit code stays Success.